The command-line renderer checks its numeric options (ambience, ITD scale, master gain, HPC low and high shelf, yaw, pitch, roll) against hard-coded bounds. The engine, the plugin UI and the parameter specs each keep their own copy of the same limits and of the parameter id strings. Nothing ties these copies together, so a range change in the engine can leave the renderer accepting or rejecting values the engine disagrees with. The renderer's option validation should follow the engine's parameter ranges from one shared definition. The accepted values on the command line should stay what they are now.

Today the renderer's option table passes literal bounds to parseIntInRange and parseInRange. Ambience is checked against -100..100. The ITD scale is 70..130 percent, master gain -96..12 dB, and both HPC shelf options -4..4 dB. Yaw, pitch and roll are all checked against -180..180 degrees. The same numbers also sit in the engine's ParameterSpecSet, which has the shelf bounds -4.0f/4.0f and ambience -100/100. They sit again in the ITD constants used by the editor, which has minimum 70, maximum 130 and resetValue 100. Nothing links these copies, and that is the real problem. One edit to a range leaves the rest quietly out of step. A user then gets a usage error for a value the engine would take, or the reverse.

The whole project is moving toward a shared ParameterIds header under engine/params. It holds the id strings and the ranges with their minimum, maximum and default. The spec set, the EngineRenderer choice map, StateSynchronizer and the ITD constants are all switching to it. The renderer's option parser is the last place that still spells out the bounds. So here I include that header and read each bound from the matching range object. Ambience uses ambienceRange, the ITD scale uses itdScalePercent and master gain uses masterGainDb. Both shelves share hpcShelfDb, and the three head angles share headAngleDegrees. The unit suffixes in the error messages stay unchanged.

I could add a second small table of renderer-only limits, or read the bounds from a ParameterSpecSet at runtime. Neither fits well. A local table just brings back the duplication. The spec set needs setup and HPC model names to build, and parsing happens before those are known. Plain constexpr range objects can be used right in the lambdas and cost nothing.

There are two type issues to watch. parseIntInRange takes int bounds, so the ambience and ITD ranges need to be integral. The ITD editor constants are already declared int and set from itdScalePercent, which suggests that range is int. ambienceRange is probably int too, since it feeds a ParameterSpecInt. The float ranges passed to parseInRange widen to double, and that costs no precision for these whole-number bounds. I also need to check how parseInRange formats bounds into its error text. If a float bound prints differently from the old integer literal, the usage message could change. I should confirm that the header's values equal the old literals, especially -96 and 12 for master gain and -180 and 180 for the angles. Otherwise the accepted command-line values shift.

Nothing else in this file needs to change. The --headphone, --solo and --mute options and the channel-order handling do not involve numeric ranges. The renderer's EngineRenderer already maps these options to parameter ids through the same header. After this the id and the range come from one source.

Tests should pin the boundaries. Each option should accept exactly its minimum and maximum and reject values just outside, such as 69 and 131 for --itd-scale and -4.5 and 4.5 for the shelves. Ideally the tests assert against the params constants and also against the literal values. That way a silent change to the shared ranges shows up as a deliberate test update, and the CLI cannot drift unnoticed.